Preparing a video for an app store takes several hand-picked flags today, and nothing stops a mix the store will reject: a wrong frame rate, a GIF, a screen whose shape does not fit the store's size, or a length outside its window. I want `--destino <name>` to pick a store or platform target from a shipped table. It should set that target's device and record frame by frame at its rate. Anything the target forbids should be refused up front, in one clear line, before a recording is wasted. Unknown target names should list the valid ones.

Right now `parseArguments` takes the argument words and one lazy loader, a callable that returns the parsed device table. Nothing on the command line names a destination. The options a store cares about (`--fps`, `--formato`, `--aparelho`, `--duracao`) are checked only against themselves. I'll add a second lazy loader that returns the parsed target table. It mirrors how devices are handled: the table is read and parsed only when an option needs it, and tests can hand in whatever table they like. A target carries its output size, its rate, the formats it accepts and its length window. When `--destino` is given, the target's device fills in the CSS size. So `app-store-6.9` alone gives 440×956 at 30 frames a second, frame by frame.

Refusals are the core of this, and each should say why in the user's terms. A different `--fps` gets "grava a 30 quadros por segundo, constantes". A format outside the target gets told to use mp4 or mov, with ProRes 422 HQ for mov. A device whose screen doesn't fit gets the target's size, the screen's size, and how much would be lost from one side. For an iPhone SE's 750×1334 against 886×1920 that is 17,9 %, written with a decimal comma, against a maximum of 1 %. A `--duracao` outside the target's window gets the window stated, for example 15 to 30 s for the iPad target. I'm also adding a refusal that doesn't depend on a target: `--duracao` together with `--velocidade`. Fixing the length and fixing the speed both decide the scroll timing, so they can't both hold. An unknown name gets the list of known targets, joined with "ou" before the last.

Not every target forbids the same things. `vertical-1080` should still accept options such as `--fundo-da-moldura`, so the check has to follow what each target declares rather than refusing extras across the board. The messages go into `ParseResult::message` with a trailing newline, the same way the existing refusals do.

Other code has to follow. The timing that fits a scroll into the target's window, and the encoder settings the stores measure, live elsewhere and still need a look. The existing documented-examples test calls `parseArguments` with only the device loader, so it needs the target table passed too. The docs will probably show `--destino` examples, and those must still parse.

The new test should load both tables exactly as shipped from the source tree, not stubs, so a change to either file that breaks a documented target shows up here. It pins the resolved CSS size, rate and frame-by-frame flag for one target, and confirms that `vertical-1080` accepts `--fundo-da-moldura`. Then it compares each refusal message byte for byte. These strings are the user-facing contract, and the percentage and the list of names are exactly where small errors would slip in.